Some cards give a Gregorian date with a time of day after it, such as "2026/11/02 18:05" or "2026/11/02 18:05:59". Today readDate does not read those as dates at all. It should take the date and ignore the time, so those cards still give a usable date.

Right now readDate narrows the field and tries a few anchored patterns. The separated one accepts a four-digit year, then a month and a day split by slash, dash, dot or 年/月, with an optional trailing 日, and then requires the end of the string. Any time of day after the day number makes the `$` anchor fail, and the compact and era patterns won't match either. So a field like "2026/11/02 18:05" probably comes back as unread. I could strip a time suffix from the text before matching, but that spreads the parsing across two places. Instead I'll let the separated pattern optionally accept whitespace, then hours:minutes, then optional :seconds, without capturing any of it. That way the date groups keep their numbering.

I need at least one whitespace character before the time, so a time glued directly onto the day doesn't count. I also require two-digit minutes and seconds, with a one- or two-digit hour. The compact and era forms stay as they are. The comment above the pattern should mention the time suffix. Tests should pin down "2026/11/02 18:05" and "2026/11/02 18:05:59" both reading as 2 November 2026.